The hook server's single thread parses every request body itself, so one large JSON body holds up the answers to every request queued behind it. Bodies should be parsed on the main loop instead. The class comments should also say how another user's connection is treated.

Today `route` builds each `Route` with `dictionary(body)` on the server's own thread. For a rename it also pulls the string "title" out of that parsed object. Bodies can reach `bodyLimit`, so parsing one there delays every answer after it. I want `Route` to carry the body as sent, with `detail` holding only a hook's event. The main loop then parses it: `dictionary` and a new `renameTitle` become public statics of `HookRequest`, so the code that runs `onHook`, `onRename` and `onMetrics` can call them.

One edge case needs care. A rename whose body has no string title used to be refused at routing. Now it is routed, and I still need to check how the main loop handles it. The `onHook` comment should say the body is parsed on the main loop. The class comment should say that another user's connection gets a 403 and is closed at accept, holding no slot. Tests should cover title extraction and the nesting limit.